presentPixels accepts any positive width and height. With a very wide picture, the stride check's arithmetic can overflow, so a bad stride may slip through and the copy reads past the caller's buffer. Absurd sizes and strides that are too small should be rejected cleanly, with the existing error.

presentPixels checks its arguments by comparing stride against width * 4 in int arithmetic. Once width exceeds about a quarter of INT_MAX, that product overflows. The result is undefined, and in practice it usually wraps to a negative or small value. A too-small stride then passes the check, and storePresented walks rows with the wrong pitch. Nothing caps width or height either, so huge allocations or copies are possible. I'll widen the multiplication to int64_t, which makes the comparison exact for every int width. I'll also reject sides above 16384, since no window gets that large, so no picture needs to be either. Both failures reuse the existing setLastError message and return false.

The header swaps cstring for cstdint to get int64_t. I still need to check that nothing else in the file uses memcpy or other cstring functions before dropping that include.

Tests should cover several cases: width 16384 with an exact stride is accepted, 16385 on either side is rejected, and a stride of width*4 - 1 fails. A width large enough to have overflowed the old check should fail cleanly.